The shared test-helper header for building EXIF/TIFF photo files declares a public degrees-to-rationals conversion that callers should not need. The helper surface should offer only what tests actually use, such as writing a GPS JPEG from plain latitude and longitude doubles.

The header declares DegreesToRationals, commented as turning degrees into d/1, m/1 and hundredths-of-seconds/100 rationals. Callers get GPS positions through WriteGpsJpeg, which takes latitude and longitude as doubles, so the conversion is probably only an internal step of that path. Exposing it invites tests to depend on it. I am dropping the declaration rather than keeping it public "just in case", as part of a wider trim of these helpers. In the same trim the byte writer loses its U64, which EncodeValue used for doubles, and PadTo.

First I need to search the project for any caller of DegreesToRationals outside the implementation file. If the definition stays, it should become file-local, or go away entirely if nothing uses it, to avoid unused-function warnings. A test should pin that a GPS JPEG written with WriteGpsJpeg in both byte orders still carries the same degree, minute and hundredth-second rationals.